When the 5.02 protocol writers run out of memory, the caller gets the raw text "std::bad_alloc" as the reason. Writing the HTML page or the spreadsheet should instead fail and report it in words, the same way the 5.01 protocols do: "Недостаточно памяти для формирования протокола." Users should see a message they can read.

WriteHtmlTo and WriteSpreadsheetTo on the 5.02 protocol return false on failure and leave a reason in ErrorText. When a sink's Write throws std::bad_alloc, the reason probably comes from the exception's what(), which is the bare library string. The 5.01 side already says this in Russian. So the allocation failure should probably be caught on its own, ahead of the general exception handler, and the same wording used. Ideally that string lives in one shared place so both protocols use it rather than each keeping a copy. That still needs a look, because some headers are already moving toward analysis/common.

The test should use a sink whose Write always throws std::bad_alloc and whose Commit succeeds. It should drive both writers against a minimal collected protocol. For each one it should check that the call returns false and that ErrorText matches the exact sentence. Checking both writers keeps either path from falling back to the library text. The test file needs <new> for std::bad_alloc.